The printed isotope-model page cannot show a caption. Users who give a model a caption see it nowhere on the page, so they cannot tell printouts apart. The caption should appear near the top right. It must not run into the title, the formula line or the rescaled note, and it should simply be left out when there is no room. On the same page, peak labels can sit on top of the profile curves, which makes both hard to read. Labels should keep clear of those lines, as they already keep clear of the peaks.

Today the page code draws the title and the "Formula :" line with plain TextOut calls and keeps no record of where they landed. Only the rescaled note goes through PlaceText, which measures the text and builds its box from the alignment. It refuses the box if it leaves the page or if the box, widened by pad on the left and right only, touches anything already in placed. Otherwise it draws the text and records the unwidened box. The screen frame's PlaceTickLabel repeats almost the same code. The only differences are that it checks against frame.Area() with contains and has no pad. I want one shared PlaceTextIfFree that takes the bounding rectangle. The page version then passes QRect(0, 0, page.width, page.height). That rectangle should give the same inside test as the old comparisons with right() < width and bottom() < height. I still need to confirm that the helper tests with the widened box but stores the plain one, as the page version did. The screen caller relies on pad defaulting to 0.

For the caption, the natural spot is right-aligned a margin in from the right edge. I want to try three lines in turn: the formula's line first, then the title's, then the top line where the note sits. Each line is free only if the caption keeps half a margin clear horizontally of the title texts and of any labels already placed. That means the title rectangles have to exist, so I will record them in layout.titles, built from their TextOut positions and GetTextExtent. I copy titles and labels into a fresh vector for each attempt, because a failed attempt must not leave anything behind. When an attempt succeeds, the caption's box is placed.back(). It is stored as layout.caption and also appended to layout.labels, so later placement treats it as taken.

There are a few edge cases. A caption wider than the page makes the x computation negative, so I clamp x at 0. PlaceText then still refuses the caption if it runs off the right edge. If all three lines are blocked, for example by a long formula line together with the note, the caption is dropped rather than forced over other text. An empty caption skips the whole step. The caption is drawn before the print font is selected, so it uses the same font as the titles, and the extents I measure match what is drawn.

For the curves, DrawProfileTraces runs before the peaks, but its output is thrown away, so LabelPlaces has no idea where the profile lines go. I will keep its return value in layout.curves and build the PeakLayout only after that, passing the curves in. Since the curves field on PeakLayout is a span, it has to point at layout.curves, which lives as long as the labels are placed. Moving the construction below the trace drawing is therefore required, not cosmetic. The field defaults to empty, so other callers keep their current behaviour until they pass curves themselves.

The screen side gets its own caption placement through LabelPlaces, because the free space there depends on scores, tick labels and the dialog's note. The page has a fixed title band, and trying three lines is enough there. I am not reusing the screen search on the page.

Tests should check the following. The caption lands on the formula line when that line is free. It moves up to the title line or the top line when the formula text is long. It is absent when it is empty or when nothing fits. Its box never comes within margin/2 horizontally of a title or of the note. It ends up both in layout.caption and in layout.labels. PlaceText still refuses boxes off the page and accepts the same boxes as before. Peak labels no longer intersect the recorded curves.